Two bulk write paths each carry their own copy of the per-chunk step. One is the plain chunked writer that works through a range queue. The other is the source-fed worker. In each, a chunk is rendered, executed with lock retry, and its rows are counted on success. If the server rejects a chunk of two or more rows as too long, the length is recorded and the chunk is halved. Any other failure is returned. Because the copies are separate, they can drift apart, and that decision cannot be tested against a real server without going through a whole bulk call. One shared, directly testable step is wanted.

Today write_chunks and SourceWorker::operator() each open a ChunkStatements, render builder.text(rows), and take its UTF-16 length. Each then calls execute_with_lock_retry. On success it adds statement_row_count to the report, bumps batches and calls record_ok. If the chunk has at least 2 rows and is_statement_too_long holds, it calls record_too_long and splits, either with queue.split or by pushing two halves to the front of the deque. Anything else is the error. The real differences between the two are how they split and what they do with the error. That makes the split the natural seam.

I'll move everything before the split into a ChunkWriter. It holds the connection's statements, the budget, the builder, the sleep function and a running BulkReport. Its send(rows, params) returns a Result<bool>: true means the chunk was written, false means it must be halved, and an error means the chunk failed. The halving stays with each caller, so the queue and the deque keep their own ordering. written() hands back the report, which write_chunks then returns directly. SourceWorker accumulates into its own BulkOutcome. The rows and batches of that outcome probably need to be taken from writer.written(), and that needs a check where the outcome is finished. I'll also lift the rows-per-statement computation out of write_chunks into a free rows_per_statement, so it can be unit-tested against a real builder for several row widths. The started flag and the state() accessor in the source job look unused after this and should probably go, along with the join_all include. I'll confirm that with a search.

The driver test should walk one writer through a sequence of steps against a server limit set to the length of a two-row statement. A two-row chunk is written. A three-row chunk is given back to be halved, and its length becomes shortest_rejected. A one-row chunk is written. A duplicate single row surfaces its own SQLSTATE (23505) rather than being treated as too long. After each step I'll check longest_ok and shortest_rejected, and at the end the report and the table contents.